The tool doesn't notice when MIDI or audio devices appear or disappear while it runs, so an open MIDI Setup keeps a stale port list. The lists should refresh on their own when a port comes or goes, and the chosen output should stay selected. The fake MIDI service used in tests should also let a test report a device change by hand.

The midi and audio services are getting a `watch(Clock&, DeviceWatchListener&)` entry point that returns a `DeviceWatch` handle. The program then hands the window a device follower built on those watches. This file's `NamedMidiService` is a test double. Today it only reports fixed input and output names and opens nothing, so it can't stand in for a service that reports changes. I'll have it override `watch` and keep a pointer to the listener. A `tell(DeviceEvent)` method lets the test push a change to whoever is watching. The returned handle clears that pointer when it is destroyed, so a `tell` after the watch ends does nothing.

The handle holds a reference to the service's `watcher` member. That means the service has to outlive the handle, which is probably true in these tests but needs a look. A second `watch` call replaces the listener. The tests should check that a told event reaches the listener while the watch is held, and that nothing arrives once the handle is gone. `NamedAudioService` probably needs a matching override; I still need to check.